The project outline in the navigator cannot be edited yet. "New Document", "New Sub-Document" and "Add Catagory" in the outline's popup menu do nothing. Dragging a node has no effect, so documents cannot be moved under another category or document. Deleting a document or a whole project leaves the tree unchanged.

The outline should be editable in place. New documents should appear in the tree, deleted nodes should disappear, and a dragged node should land where the outline's rules allow. The tree should stay in step with the database without a full reload, and the selection should not jump around during these edits.

Today ProjectTree is a plain QTreeWidget. Dragging is enabled on it, but it does not accept drops, so a drag starts and goes nowhere. The popup menu's NewReq1, NewSubRequirement1 and AddCatagory1 actions are not connected to any panel signal. The panel's only way to change the tree is to rebuild it through showOutline. The document nodes carry their id, state and loaded name, but not their ParentID, so the main window cannot tell what a selected document currently hangs under.

For drag and drop, I don't want QTreeWidget's own drop logic. It would reorder rows by its drop indicator (above, below, on) and change the tree without any check against levels, ownership or the database. So I subclass the tree. It accepts every position while the mime data is the item-view drag format and ignores anything else. On a drop, it ends the view's dragging state itself and reports the action as a copy, so the view does not delete the source row. It then hands only the viewport point onward. That handoff is queued, because the main window will probably show confirmations or messages, and those should not open inside the drag loop. The main window decides whether the move is allowed and calls back to perform it.

To decide, the window needs to know what lies under the point. The drop target reports several things: whether a node is there, its level and id, and the node itself. It also reports whether that node is the dragged node or one of its descendants. The drag comes from the current item, so I walk up parents comparing against currentItem. Finally it reports whether the point lies on the caption and pictures rather than the empty rest of the row. I work that out from the delegate's size hint, clipped to the row width. Moving reparents the node as the target's last child, stores the new ParentID, keeps the node's own expansion state and expands the target. Signals are blocked throughout, so that re-selecting the moved node is not seen as a change of selection.

Adding and removing nodes have their own rules. A new document goes under the selected node, or beside it. When nothing is selected, or when "beside" would mean beside the root, it does nothing. It gets state 0 and the document icon. For removal, the node is deleted with signals blocked, and then its parent is selected unblocked. Reselecting the parent is meant to behave like a user selection, so the document panel follows it. Clearing the tree is fully silent; deleting a project needs that.

setProjectText also needs fixing. It passes only MatchExactly, which drops case sensitivity. When no entry matched, it left the old index current. After a project is deleted, or for text that matches no project, the combo should probably not keep pointing at a stale entry. So the lookup becomes case-sensitive, and the index is set even when it is -1. The parameter becomes "text", since it is no longer necessarily a project's name.

Tests should pin down several behaviours. A drop of foreign mime data is ignored and emits nothing. A drop of a tree node emits droppedAt once, after the drag ends, and leaves the source row in place. dropTargetAt reports inDragged for the node itself and its descendants, and onCaption false to the right of the caption. moveSelectedTo keeps the selection on the node without a currentItemChanged, and selectedParentId returns the new parent. addDocumentNode does nothing with no selection or with the root selected and asChild false. removeSelected selects the parent and signals it, while clearTree signals nothing. setProjectText distinguishes case.